The Zeru board is hard to play with colour blindness. Its nine bricks are told apart mainly by hue, and their symbols do not always stand out clearly from the brick behind them. The colour-count tiles can also show colours besides their own. Because board colours are dealt at random, a stray colour on a count tile can suggest a brick that is not in play. Colour-blind players should be able to tell every brick apart by its symbol and by its lightness. Each count tile should show only its own hue. Tests should keep the sheet that way.

The only sheet test today is BricksAndColourTilesAreAllDifferent. It checks that no two tiles are identical and says nothing about how they look. I want the artwork in b2.bmp held to measurable rules. The nine brick tiles sit in one row at y 300, 32 pixels apart starting at x 500. The four colour-count tiles for counts 2 to 5 follow from x 788.

For the bricks, each symbol must contrast at least 3:1 with the brick at four points around it, left, right, above and below. The bricks must also differ pairwise in lightness by at least 4. Both rules have to hold under normal vision and under each kind of dichromacy. So I loop over every vision and use SCOPED_TRACE, so a failure names the vision that broke. The contrast, lightness and simulation maths belongs in a shared colour-check helper rather than in this test. I include it and rely on it for the list of visions, their names, a contrast ratio and a lightness value.

I pick the symbol's colour as the most common colour in the central 14×14 area, not from a single centre pixel. A glyph may not cover the exact centre, and its anti-aliased edges would skew a single sample. Taking the majority colour gives the flat face. I mask off alpha so identical colours count together. A brick's lightness is the average of its left and right samples, which avoids depending on one pixel.

For the count tiles, I take the tile's hue from the pixel at (16, 5). Every other pixel in the inner area, from 2 to 29 on each axis, must lie within 25 degrees of that hue. The hue difference must wrap around the circle, hence the smaller of the difference and 360 minus it. Greys and near-black carry no meaningful hue, and QColor gives achromatic colours a hue of -1. So any pixel with saturation or value below 60 is skipped. That lets outlines and shading through while still catching any brick colour.

The tests need map, and they use std::max_element and std::abs. Those headers should probably be included explicitly rather than relied on transitively; this needs a check. If the current artwork breaks either rule, the bitmap itself must be redrawn. The failure messages name the brick or tile and the pixel so that is easy to act on. Together the tests pin down the contrast and lightness rules for all nine bricks under every vision, and hue purity for all four count tiles.